The record builder and its types still carry the old names: `GetFontInfo`, `makeFontquillInstance`, `FontquillPtr`, `Window1`, and `FeaturesArray`. These names no longer say what the code does, which makes the tools, tests, and benchmarks harder to read. They should use names that describe a font record and the main window, with behaviour unchanged.

This small tool builds a record for the runaway-cmap font. It includes the builder header under its old name and calls `GetFontInfo::makeFontquillInstance(face)`, which returns a `FontquillPtr`. The builder is being renamed across the project: the header becomes `fontinfo/fontrecordbuilder.h`, the namespace becomes `FontRecordBuilder`, the factory becomes `makeRecord`, and the pointer type becomes `FontRecordPtr`. This tool has to follow, or it stops compiling. The call keeps the same face argument and the same default options, so the `isSupportedFont` check and everything downstream behave as before.

I am doing a plain rename and not leaving compatibility aliases. Aliases would keep the confusing names alive and split usage. Every other caller moves in the same change: the `BuildOptions`, `BuildAlert`, and `FaceLocated` users, the benchmarks' `Window1` becoming `MainWindow`, and `FeaturesArray` becoming `GlyphTable`. No new test is needed. The existing tests that build records, such as the suitcase and byte-path tests, move to the new names and should still pass, which confirms the rename altered nothing.